The consumer tests and the fake-camera sources do not follow the project's formatting style. Pointers and references sit against the type (`const char* name`, `const auto& port`), while the style wants them against the name. Some lines run past the column limit, one short initialiser is wrapped when it would fit on one line, and trailing comments on the register constants are padded unevenly. Running the formatter over these files therefore rewrites them, which adds noise to every later change and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the port-export tests put the star and ampersand beside the type. This shows up in the lambda passed to `QueryText` in `PortInfoText`, in the `const char*` members of the anonymous structs that drive `EveryModulePortServesItsDocument` and `MapsRegisterRefusalsToTheirCodes`, in the `PORT_REGISTER_STACK_ENTRY*` member of the refusal table, in the range-for loops, in the `const_cast<uint32_t*>` calls, and in the `FakeProducer()` reference in the before-initialisation test. The shared test header, the system-export tests and the fake-camera header use the same style. The formatter's configuration binds pointers and references to the name, so all of these differ from what it produces.

I am not changing any logic. The point is that the next person who runs the formatter over these files should get no changes at all. I could also relax the style rule to accept both spellings, but the rest of the project probably already uses the right-bound form. Loosening the rule would spread the inconsistency instead of fixing it. So I reformat rather than reconfigure.

Beyond pointer placement, a few layout changes follow from the column limit. The "URL info past the list" entry in the refusal table is too long on one line, so the call to `GCGetPortURLInfo` moves onto its own line under the name, and the expected code stays on the line after it. The three-entry `entries` initialiser in `StackedReadsStopAtTheFirstFailure` fits within the limit, so it joins into one line. In the fake-camera header, the trailing comments on `kScratchRegister`, `kSerialRegister`, `kBrokenLinkRegister` and `kWriteOnlyRegister` get realigned to the spacing the formatter wants. In the system-export tests, the braced `ExpectRefusals` list probably gets re-flowed too. I will accept whatever layout the tool picks rather than adjust it by hand, because hand-tuning is exactly what drifts again.

The edge cases are about keeping meaning unchanged. The refusal tables evaluate their calls while the aggregate is being initialised, so the order of the entries must stay the same. Reordering them would change which call sets the last error and which value lands in `value` before the final check that it is zero. A pure reformat keeps the order. Re-wrapping a braced list must not merge or split any elements either. The `entries` arrays keep the same three addresses, buffers and sizes, and the stacked write table keeps its `const_cast` on `values`. Comments change only in their spacing, not their text.

Everything the formatter touches has to change together: the port tests, the system-export tests, the shared test header with `QueryText`, `OpenDevice`, `ReadUInt32` and `gentl_`, and the fake-camera header with `RemotePort` and `IdleStream`. The matching source files probably need the same pass, so the declarations and definitions read alike. If only some files are formatted, the format check will keep failing on the rest, so I will run the formatter over the whole test tree.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the test binary builds, the existing tests pass exactly as before, and a second run of the formatter leaves every touched file untouched. That last property is what makes the formatting stick.